The test suite pins down helpers that the program is moving away from: building the device descriptor, the BOS block and the string descriptors for a plug identity; decoding endpoint and transfer-size requests; checking whether a number is a valid connection speed; and looking up max packet sizes per speed. Their tests block retiring those helpers and describe behaviour the product should no longer promise. The suite should cover only what the program still relies on: layouts that parse at every speed with the same addresses, and speed codes that map both ways.

Besides the layout test, the descriptor test file has three tests that build descriptors straight from a PlugIdentity. One checks that BuildDeviceDescriptor's bcdUSB and endpoint-zero size follow the speed and that the bcdDevice field follows the firmware. One checks that BuildBos is empty below SuperSpeed and carries a container ID that differs per serial. One checks the language and serial strings from BuildStringDescriptor. In other test files, the request decoder has a test for DecodeEndpointRequest and DecodeTransferSizeRequest, and the speed-code test also covers PlugMaxPacketSize and IsConnectionSpeed. None of these helpers are part of what I want to keep, so their tests go.

The reason is to shrink the surface under test to what the program actually uses. I am probably also removing the helpers themselves. Before that, I need to search the whole project for any remaining caller of BuildDeviceDescriptor, BuildBos, BuildStringDescriptor, DecodeEndpointRequest, DecodeTransferSizeRequest, WriteTransferSizeBlock, PlugMaxPacketSize and IsConnectionSpeed, because a leftover caller would break the build. The tests could be kept and simply marked as disabled, but that leaves dead expectations behind that rot silently. Deleting them outright matches the goal.

In this file the only users of plug_ids.h (PLUG_VENDOR_ID, PLUG_PRODUCT_ID, PLUG_STRING_SERIAL, PLUG_MANUFACTURER) and of std::string were the three descriptor tests, so both includes come out. The remaining layout test still needs vector, config_block, plug_commands and descriptor_tree, and those stay. BuildBosInfo comes from the descriptor-tree side, so its header remains needed by the layout test anyway.

The speed-code test should not lose its value along with the removed checks. Its old table tied connection codes to driver codes and packet sizes. Without the packet sizes, I want the test to do three things. It should loop over SPEED_FULL, SPEED_HIGH and SPEED_SUPER and check that ConnectionSpeedFor(DriverSpeedFor(code)) round-trips. It should keep one explicit check that SuperSpeed maps to the driver's own value 4, since that is the one place where the two numberings disagree. It should keep the rule that any other driver answer (0, 3, 5, 0xFFFFFFFF) reads as full speed.

The edge cases still worth pinning are the ones that stay behind. The round trip has to hold at all three speeds. The unknown driver values, including 3, which sits between valid codes, must fall back to full speed. The layout test keeps confirming that every layout parses at every speed with the same endpoint addresses. The request decoder keeps its test that refuses requests reaching outside their buffers.